The project window's file browser always opens in the home directory, so people who keep their images elsewhere have to navigate back to them every time. The browser should reopen in the directory used last, kept between runs, and fall back to home when none is kept.

The settings header can open the configuration and load and store the recent-file list under kRecentFileListPath. It offers nothing for any other value. The project input form needs to remember the directory its browser showed last, and I don't want that form talking to wxConfigBase itself. So I'm adding a small pair, ReadSetting and WriteSetting, keyed by a plain name under one group next to the recent-file list. ReadSetting returns an empty string when there is no configuration or no stored value. The caller treats empty as "use home", so no separate "missing" state is needed. WriteSetting simply does nothing when no configuration exists. I'm not flushing on each write, since CloseSettings writes what is left when the program exits.

The form will read "Project Directory" when it starts and write it whenever the directory changes. That covers both choosing a directory from the box and typing one in. A stored directory that can no longer be listed should still fall back sensibly. Tests need to pin this down. The project window fixture will clear the setting before each test so that every test starts at its own home. A test should also check that a written value comes back on read, and that an empty value gives home.